When a curve is zoomed out, each column covers many samples, so short spikes can disappear from the plot. Users want a toggleable envelope display that draws each column's minimum and maximum. It should be reachable from the Display menu and the main toolbar, and the setting should persist.

This file maps command ids to toolbar and menu icons. Most icons come from small painter routines such as DrawBars, DrawPanel and DrawCircle, each wrapped by Painted, and the rest use Standard with a QStyle pixmap. The new envelope command is getting an id, strings, a Display menu entry and a slot on the main toolbar. The toolbar needs an icon for it, so CommandIcon must return one for kEnvelope. Otherwise the button probably ends up blank or falls to whatever the default case does, which still needs a look.

No standard style pixmap suggests an envelope, so I'm drawing one. It is a thin red polyline on the same small canvas the other painted icons use: a mostly flat trace with one sharp spike, which is exactly what the mode preserves. A test should check that CommandIcon(cmd::kEnvelope) returns a non-null icon, and that toggling the command flips its checked state.